Today the gateway refuses over-the-air settings requests. These include browser settings sent as OTA_<name> parameters, whole settings documents in OTA, OTAXMLSettings or OTABookmark, a bookmark given by WAPBookmark, and OMA provisioning documents in OTAOMA or OMAOTA. All of them are reported as a message family without an encoder. We want them sent as WAP Push.

Provisioning must carry the OTAPIN and OTAPINTYPE security. Browser settings and bookmarks must go with their own content types. A document given whole has to be of the kind its parameter names, so that a service indication is never delivered to the settings application on the handset.

Right now BuildWapPushContent handles only indications, loadings and advanced push. For kNone it stops with "No WAP Push content.", and every PDU it builds gets the fixed kWapPushUdh. The parameter reader is changing in step. It drops OTA, OTAOMA, OMAOTA, OTAXMLSettings, OTABookmark, WAPBookmark and the OTA_ prefix from the unsupported-family list and fills in two new kinds, kBrowserSettings and kProvisioning. It also fills new fields on WapPushParameters: document, bookmarks and otaSettings. This file has to turn those into a push request.

I'll put the choice of document in a separate helper, SettingsPushDocument. It returns the XML plus a flag that says whether the settings are bookmarks only, so the switch in BuildWapPushContent only maps the result onto request fields. A whole document is checked with wappush::FindPushDocument. It must resolve to exactly OmaProvisioning() for provisioning, or to OtaBrowserSettings() for browser settings. If it resolves to anything else, including a valid SI, the request fails with "XML Content Not Recognised". I could just trust the parameter name, but a mislabelled document would then reach the wrong application on the handset. Comparing against the DocumentType address uses the registry's own identity and avoids sniffing strings here.

Several cases need care. WAPBookmark without a URL fails with "Missing URL for WAPBookmark.". OTABookmark keeps its document and marks it as bookmarks, because the document branch passes push.bookmarks through. Provisioning with no document fails with "No provisioning document.", since provisioning XML is never built from parameters. Plain OTA_ settings go to BrowserSettingsDocument, and BookmarkDocument builds a bookmark from the text and href. Both functions, and the two content-type constants, still need a look or still need writing elsewhere in this file. Provisioning uses "text/vnd.wap.connectivity-xml" with the pin and pin type as the security key and method. Browser settings pick between kBrowserBookmarksType and kBrowserSettingsType, and their UDH becomes kBrowserSettingsUdh in place of kWapPushUdh.

Tests should check that each parameter form produces the expected kind, content type and UDH. They should check that an SI given in OTA or OMAOTA is rejected, and that WAPBookmark without a URL gives its error. They should check that a PIN reaches provisioning only. The compiled WBXML for the settings documents could be checked with wbxml2xml, which the compiler tests already spawn through a small helper.